When an image file is saved in the normal (non-quick) mode, pressing abort has no effect while the cache is still being primed. The save keeps going until priming finishes, so the user is stuck waiting on a job they have already cancelled. Only the quick save path clears and honours the abort flag. Abort should end the write at any point after the save begins, including while the cache fills. It should report the same "operation aborted by user" message the quick path reports.

Today `SaveImageFile` reaps old jobs and then either branches into `SaveImageFileQuick` or sets up the cache and spins in a loop until `cache.Primed()`. Only `SaveImageFileQuick` resets `AbortRequested`, and it does so itself. The priming loop never reads the flag. It only checks `cache.HasError()`. So `AbortWrite` during priming is ignored until the cache is ready. A stale flag from an earlier aborted write is never cleared on the normal path either, and the later write thread would probably pick it up at once.

I move the reset into `SaveImageFile`, right after `Reap()` and before the quick/normal branch. That way both paths start clean, and any abort from that point on counts for this write. The reset inside `SaveImageFileQuick` then becomes redundant, so I drop it. Inside the priming loop, when the flag is set and the cache has no error yet, I set the cache error to the aborted text and call `cache.RequestStop()`. I route it through the cache error rather than adding a separate exit branch. That way the existing `HasError` handling does the cleanup and reporting (current file, error text, and I assume `OnWriteDone` and slot release). The `!HasError()` guard keeps a real cache error from being overwritten. `kAbortedText` has to move above this function into an anonymous namespace so both paths can use it.

A test should call `AbortWrite` while priming is slow and check three things. `SaveImageFile` returns false. The reported text is the aborted message. A stale flag from a previous abort does not cancel the next write.